Two kinds of place and personal names are read badly. A 内 closing a name after a word in native readings (鳩田内) comes out as the suffix ナイ, though it is the inside of the place, ウチ. After a word in Chinese readings, or with more of the name after it, it should stay ナイ. Separately, when a given name such as 吉之 (ヨシユキ) or 之子 (ユキコ) sits inside a longer run of kanji, nothing marks the 之 as a word of its own. Later steps can then take it for the particle ノ. Both lead to wrong pronunciations of real names.

Right now `inside` in the lone-kanji rules turns 内 into ウチ only when the word before it has the surface ノ, ヶ or ケ. Anywhere else 内 keeps the dictionary's suffix ナイ. That misses the common case of 内 closing a name after a native word, as in 鷺沢内 サギサワウチ. A compound tends to keep to one reading style, so after a kun word the native ウチ fits, and after an on word the suffix fits (庄内 ショウナイ, 社内).

I plan to narrow `inside` to ヶ and ケ. The ノ case moves into the place-word rules through `afterNo`, which reads a lone kanji after the particle の, ノ or 之 as a native noun. That covers 内 ウチ, 本 モト, 前 マエ and others, so 内 after ノ is handled there rather than twice. I also add a `closingInside` step that uses `styleOf` to classify the word before 内. I prefer deciding by reading style over listing surfaces, because only the style generalises to names the rules have never seen. A 内 with more words after it is not closing anything, so it stays ナイ.

The tests in this file have to follow. The old case 鷺|ノ|内 → ウチ goes, because lone-kanji rules no longer produce it. The old case 鷺|内 → ナイ also goes: 鷺 has only a native reading in the fakes, so under the new rule it would become ウチ. In their place I check four things. ヶ followed by 内 gives ウチ. A native 鳩田 ハトダ plus 内 gives ウチ. A Chinese 鳩華 キュウカ plus 内 gives ナイ. 鳩田 plus 内 followed by 鳩 stays ナイ, which pins down the closing condition.

The second need is the particle 之. When a name has 之 inside a word that reads it some other way, such as the ユキ in 吉之 ヨシユキ, the run of kanji needs boundaries around that 之. Without them, later rules may treat it as the particle ノ. `KanjiNo::boundaries` takes the words and the text and returns the cut offsets. For 鳩吉之沢 that is 2 and 3, and for 鷺之子 it is 1 and 2. I want to return offsets rather than rewrite the words, so the caller decides how to split. How the caller uses these cuts still needs a look when I wire it in.

The edge cases are what the tests should pin down. A word whose own reading voices 之 as ノ, like 金之助 キンノスケ, is the particle already, so there are no cuts. Checking only for ノ somewhere in the reading would be wrong, though: 紀之 ノリユキ has a ノ that belongs to 紀, and it must still be cut at 1 and 2. So the check has to match the reading to the position of 之, not just search the kana. A listed name is kept whole, because the dictionary already knows it. So is a word the user fixed, since their reading wins. A 之 that is not between kanji, as in 吉之さん, stays whole too, because nothing there needs splitting.

Other rules meet 之 as well. The numeral rules avoid turning 三 into ミ before 之, and `nameFour` reads 四 before 之 as シ. Those have their own tests elsewhere, but they show 之 needs consistent handling across modules. I include KanjiNo.h in this test file and check the cuts as a plain list of qsizetype values, so that each failure shows the exact positions that went wrong.